Ranking the names of a large scanned tree runs as one long step, which is slow on the big trees where it matters most. I want that work spread over several threads. Spreading it must not change any result. Names that compare equal, including names that differ only in case, must still get exactly the same rank. Consecutive distinct names must still get consecutive ranks, however the names are divided among threads. The node-to-rank table is read once per comparison during sorts, so a look-up must stay cheap, and so must passing the finished table around.

Today `NameRanks` keeps its open-addressed table as two parallel vectors, `m_nodes` and `m_ranks`, found through `slotOf`. A look-up probes `m_nodes` and then reads `m_ranks` at the same slot, so it can touch two cache lines where one should do. The table is also owned by value, so copying a `NameRanks` copies both vectors, even though nothing changes them once they are filled. To let several threads fill the table, I want each node stored beside its rank in one `Entry` array. A `homeOf` finds the starting slot, and a const `insert` writes into a raw `Entry*` while the array is being built. The finished array is then held as a `shared_ptr<const Entry[]>` with an explicit `m_capacity`. I prefer this to giving each thread its own table and merging them afterwards, because a merge is one more full pass over a million entries.

The hard part is borders. When sorted names are cut into key ranges per thread, a run of equal names can straddle a cut. The ranks must stay dense anyway, with equal names sharing one rank and the next distinct name getting one more. `rankOf(nullptr)` still has to return the maximum `uint32_t`.

The test should build enough files to force several threads and ranges: 8 folders of 6,000 files each. File numbers step by 7,919 modulo 20,000, so every number appears two or three times, each time in the same case, though successive files alternate between "item" and "ITEM". `size()` should count every node, meaning all files plus the folders plus the root. After a stable sort by number, each rank should equal the previous one for a repeated number and be exactly one more otherwise.